In the Bekijken and Berekenen windows, the chart can be squeezed to an unreadable sliver when the window is made small. The window's minimum size should leave the chart its smallest readable size beside the left-hand panel at its least width, so the chart stays usable at any size.

Today BekijkenWindow hands the chart host only a callback, setPanelRight, that reports where the growing panel currently ends. resizeWindow uses it to keep the chart's gap to the panel. The window minimum, though, is a fixed size in dialog units from the header region plus 50 units, and it ignores both the panel's least extent and the chart's minimumSizeHint. A narrow window therefore leaves the chart only a few units wide. A plain right-edge callback cannot fix this, because the host also needs the panel's minimumRight. So I replace it with setPanel, which takes the GrowingPanel itself. The host keeps a QPointer to it, so it copes if the panel goes away, and reads both edges from it.

The call in this constructor changes to setPanel(*m_panel), and so does the one in BerekenenWindow. The host computes the minimum before laying out, from chartMinimum and roomRightOfPanel. The Berekenen contour row also sets a least width, so that the row under the chart stays inside the window. Tests should pin down that resizing below the minimum grows the window back to minimumSize. At that size the chart should still be at least its minimumSizeHint, 4 units from the region and 4 units from the window's right edge.